Several viewer tests check a file dialog request field by field: save-or-open, title, filter text, pattern and default suffix. That five-line block recurs in each test and can drift between them. The dialog's wording and kind should be checked the same way everywhere, in one readable line per test.

Right now the still-capture page test asserts on the FileDialogRequest with EXPECT_TRUE on save and four separate EXPECT_EQ comparisons against QStringLiteral values. The CSV export test and the playback test do the same, and playback uses EXPECT_FALSE for an open dialog. The copies differ only in their values. I want one inline helper in the shared test interaction header. It takes the request, a bool for save, and plain C strings. Comparing save with EXPECT_EQ covers both open and save dialogs, so no per-kind variant is needed. Converting with QString::fromUtf8 keeps each call site short.

The header then needs gtest included, because it now uses EXPECT_EQ. I keep the checks non-fatal so a mismatch still reports the other fields. The per-test checks on proposedName and on dialog owners are specific to each test and stay inline. The expected values must stay exactly as they are: "Save File", "BMP File (*.bmp)", "*.bmp" and "bmp" for the still-capture page.